Several calls report failure through a bool result that callers can drop without a word. The directory-tree delete returns false, with a log line, when something is left behind, yet nothing stops a new caller from ignoring that. I want the build to flag any call that throws such a result away, so each caller decides on purpose. Where this snapshot code already ignores the result deliberately, after adding a snapshot, restoring from trash or cleaning up a failed copy, it should say so and why, and still build cleanly.

deleteDirectoryTree returns false, with a log line, when anything is left, but a caller can drop that bool silently. Marking its declaration [[nodiscard]] makes the compiler warn wherever the result is unused. In tviPageSnapshot::copyEntry it is called twice to clear the staging folder after a failed copy, once when copyTree fails and once when the copied items do not load. In both cases the function goes on to return nullptr, so there is nothing more to do with the result. Leftovers sit under the trash path, since staging is built from getTrashPath(). I will cast those calls to void with a short note that what is left stays in the trash.

The list save() after addSnapshot and restoreLatestFromTrash, and the folder record save in copyEntry, probably get the same marking in their own declarations; I still need to check that. Those failures are logged. The snapshot or restored item already exists, and the next change writes the list again. For the folder record, the copy reads whatever record was last written. So I cast these to void too, with comments, rather than adding error paths that would undo a user action that otherwise worked. The item save beside it stays as it is; I need to check whether its return also needs the same handling.

The behaviour does not change, so no new runtime test is needed. The check that matters is that the project builds without unused-result warnings. Any other callers of deleteDirectoryTree elsewhere need a look so that each one handles or explicitly drops the result.